When a custom layout is missing piles or has fewer than three footing-outline vertices, the warning tells the user to load them from the DXF. That is the only route it names, but they can also be entered by hand in the piles or vertices table. The message should point to both options so users are not sent to a DXF they may not have.

In TForm1::Button1Click, the custom branch parses E_pali and E_vertici with platform::tryToInt. It stops with avviso when the pile count fails to parse or is below 1. It also stops when the vertex count fails to parse or is below 3. The two messages say "caricare i pali dal DXF" and "caricarlo dal DXF". That wording names only the DXF and sends users who fill the tables by hand in the wrong direction. The checks themselves are correct, so I am changing only the wording. The new messages name the table first and the DXF second: "indicarli nella tabella dei pali o caricarli da DXF" and "indicarli nella tabella dei vertici o caricarli da DXF".

The parameterized StopCase tests compare exact message text, so they must change together with the strings. I am splitting the long literals across adjacent string literals. This keeps the content identical while staying within line length. The tests should still cover three cases with the new text: custom with an empty pile count, custom with 0 piles, and custom with 2 vertices. The tests for unknown layouts and for the trailing-blank case stay as they are.